Every control's published-properties block spells out the same mouse-event registrations (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave) by hand. The lists drift between controls and make renames or additions error-prone. The edit control's publisher should share one definition of these events with the other controls, and publish the same events as it does today.

In the edit publisher template, publishEdit registers the six mouse events one by one, after ScreenMask and before OnChange. Label, panels, forms, memos, buttons and the string grid repeat the same block or a subset of it. The duplication is the problem. A shared helper, publishMouseEvents in controls/zolControlKit.h, takes the publisher and optionally a list of TZolMouseEventProp values. I'm using it instead of a macro or a base-class publish step. The subsets differ per class (the shared button publisher publishes only Click, the form skips DblClick, memos use a different order), so a base class can't fix one set of events for everyone. A typed list keeps the choice explicit.

For the edit I call the no-list form, which probably publishes all six. I need to check that its default set and order match the old block. Order can affect how the streamed form files come out. I also need the new include. A test should enumerate T's published properties and check that all six mouse events are still present with working getters and setters, and that OnChange still follows them.